A manikin cannot yet be saved and read back as a record of its own. The wanted result is a manikin record that covers every aspect of the manikin, section by section. Reading one must check the whole record first, so that a malformed, truncated or too-new record leaves the existing manikin untouched and returns an error. A good record should restore the manikin faithfully. Along the way, how record readers get registered should stop being part of the base part's public interface, and the part tree's child access should respect const.

Today the base part already frames records: it reads begin tags, versions and lengths, reads single children with ReadChild, and reads optional parts. Readers for record kinds above the part tree register through the static MKManikinPart::RegisterReader with a ReaderFactory typedef declared in the class. The paste routines that PasteFrom dispatches to, from PasteOnPrefAngle through PasteMemoOnPart, sit in the non-public section near ReadChild and SetTimeStamp. GetChild is a const member that still hands back a mutable child.

I want MKManikin to get its own Write, Read and GetSize. Its record is the DOF coupling followed by one section per aspect, and each section is the record of an extracted part. To keep a bad record from corrupting the manikin, Read has to pull every section into a side structure first and paste only after the whole record checks out. That gives me two needs at base level. First, I need a helper that reads a container record of a given kind holding exactly a known number of framed children. Second, the manikin must be able to call the specific paste routines on the parts it assembles. Calling them on another part object is awkward while they are non-public, so I am moving them next to the other public accessors.

I am putting the helper, ReadCountedContainer, on the base class because it relies on the base framing primitives: ReadTagBegin, ReadVersionAndLength, ReadTag, ReadChild and ReadEndTag. Parsing sections by hand inside the manikin would duplicate that framing. The container takes the record's version only when it is newer than 2.01. Children newer than their reader are skipped through ReadChild. The container's own time stamp is stepped over rather than kept, because the receiver stamps its own parts, and the stamp starts at 2.02 for the anthropometric DB reference and at 2.0 otherwise. The helper destroys whatever `part` held on entry. It returns 100 when the tag is a different record, when a child's tag is not a begin tag, or when the end tag is wrong.

Reader registration is plumbing and not part interface, so I am taking it out of the class and exposing it as a free function with its factory type in a detail header. Every class that currently calls RegisterReader has to move to the new name; that still needs a sweep. There is one wrinkle when the generic reader dispatches to a manikin. The manikin reads from its own begin tag, so the stream must step back 12 + GetMaxTagLength() bytes before the manikin's Read runs. I am also splitting GetChild into a const overload that returns a const child and a mutable one. Callers that go through const parts and then mutate the child will stop compiling and need fixing.

On the database side, MKManikin::Create and its constructor should accept a const MKDBAnthro, because a manikin read from a record may be built on a database looked up by name. That lookup can include a shipped population loaded from file.

Tests should pin down several things. A write-then-read round trip should reproduce the manikin. A record cut short, or one with a bad count or flag, should return 100 and leave the manikin exactly as it was. ReadCountedContainer should return 100 for a mismatched tag and should skip a child that is newer than its reader. The container version should never fall below 2.01. A manikin record reached through the generic reader should parse correctly after the rewind.